In device discovery, the loop that walks the listed HID paths does all the per-path work inline: matching the path to a slot, announcing an arrival, and recording and reporting access-denied paths. This makes the pass itself hard to follow. I want each path's handling to stand on its own so the loop reads as a plain walk. Behaviour, including callback order and denied-path bookkeeping, must stay exactly as it is.

Today `discover()` stops the walk early with `complete = false` when it has to. Otherwise it calls `matchSupportedInterface(m_workSlots, *path, &why)`. A non-negative index is published and then `m_callbacks.arrived` fires. An `AccessDenied` result puts the path into the local `denied` set and calls `accessDenied` only if `m_deniedPaths` does not already hold it. After the loop, that set either replaces or is merged into `m_deniedPaths`, depending on whether the pass was complete. Nothing is broken. The branching inside the loop simply hides the shape of the pass.

I'll move the per-path body into a private member that takes the path and the `denied` set by reference. It has to be a member because it touches `m_workSlots`, `m_callbacks` and `m_deniedPaths`. The set stays owned by `discover()` because the complete-versus-partial decision still happens there. Early returns flatten the branches. The order of marking the slot with `publish` and then telling `arrived` must be kept. The declaration goes into the class's private section next to `discover()`. The early-exit check stays in the loop, ahead of the call. Tests should pin that `arrived` sees an already published slot, that `accessDenied` fires once per newly denied path, and that a path denied again is still collected. The other long lines I'm rewrapping are formatting only.